Stat records built with add_user_stat_data grow with every dialog and component of a run. Today each addition logs the whole property, so the log is written in quadratic time. Appending should stay cheap. Inside an active layer, a record should continue the session's value and land in that layer, leaving the session's own value unchanged.

Right now add_user_stat_data reads the whole value with env_get_string, appends the new piece, and writes it back through env_set_string. Going by the new comment, that path logs the complete property each time. For a record that grows across a run, the log output therefore grows quadratically. My plan is to extend the string in the map where it lives, meaning the active layer's properties if a layer is set and otherwise the session's. I will log only the added value and the new length. Hidden keys (those containing "__HIDE__") get a bare notice, and otherwise the value goes through env_mask_hidden. I still route virtual keys through env_set_string, because they have no stored text. I normalise '-' to '_' in the key first.

The edge case is the first addition inside a layer. The key is missing from the layer's map, so I seed it from env_lookup of the session's value before appending. That way the layer continues the record and the session keeps its own. The test adds "a" to the session, then "b" under the layer. It checks that the layer holds "a,b" and that the session still reads "a" once the layer is cleared.